The JDM back-end contract rigs, one for POSIX and one for Win32, each spell out the same things by hand. Each builds the serial back-end table from an open lambda, constructs the PinInterface, hardcodes a "COM1" port and the info words, and drives the data-in line. The copies have already drifted: the POSIX one passes a clock and the Win32 one does not. The contract should also run JDM over the platform-neutral serial lines, which would add a third copy. The rigs should share one definition, so that each platform rig only supplies what really differs.

Today the POSIX rig subclasses Rig directly. It returns "COM1" from port() and builds a PinInterface in program() from serialBackendEntries, using a lambda that forwards to PosixSerialLines::open and a clock reading os_.seconds(). It reports infoWords {"JDM", "/dev/ttyS0"}, and setDataIn flips TIOCM_CTS in the fake modem bits. The Win32 rig is the same shape with Win32SerialLines, no clock, and "\\\\.\\COM1". Levels also converts bools to ints with ternaries in both. All of this is the same except for four things per platform: the device name, how to open the lines, whether there is a clock, and how CTS and the read-back levels map onto the fake port.

So I am moving the shared parts into a JdmRig base in its own header, constructed with the device name. It fixes port() and infoWords, builds program() from the opener() and clock() hooks, and routes setDataIn to setCts(). A generic openOn<Lines>(system) helper replaces the hand-written open lambdas; the serial-port unit test reuses it as well. A third subclass over FakeSerialPort then adds the "JdmOnSerialLines" contract instance. Win32 does not override clock(), so the base probably needs a default that keeps its current behaviour. I also need to check that Levels accepts bools directly.

I considered putting more into Rig itself, but the simulated and GPIO rigs share none of this. A JDM-specific layer is the narrower choice. Several serial-port unit tests now look like contract-level behaviour: a retried break, close still releasing on failure, a second program being refused, and destruction switching Vpp off. They probably belong in the contract or in JdmBackendTest, and each one should still be pinned down somewhere after it leaves this file. The contract tests must still see the ports start with every line up (break, DTR, RTS). They must still read CTS as data in, and see the same port name and info words.